When R code contains data placeholders such as the `xltype` ones, they are replaced with column names. Each name is worked out from that one column alone, so it can differ from what R calls the column after reading the CSV file. R's `read.csv` makes the whole header unique. A duplicate header name, a name that collides after cleaning, or a clash with the observation label column gives R a different name, and the generated script then points at a column that does not exist. The names put into the code should always be the names R gives the columns of the file that is actually written.

At present `GetVarFromSetID` maps a set number and a block kind to a name. It does this with `RColumnName(ColumnName(block, 1))`, using the text block, the first extra numeric block or the first extra text block. `ReplaceCodeByData` makes one left-to-right pass and puts that name in for each placeholder. The name comes from a single column. R instead reads the file and applies `make.names` across the whole header with uniqueness. That header can also begin with an `obsLabels` column, and its first column depends on the column index and the single-column switches. So two columns that are both called "x", or a column called "a b" next to one called "a.b", get a name here that R never uses.

The CSV layout code now records, for each column, its source block, its index and the name R gives it, and it covers the label column too. I want the placeholders to draw on that same source. I will pass a `FileColumnNames` into the replacement and ask it for the name by set, block and index. I could run a uniqueness pass here in place, but that would copy the layout rules (label column, single-column mode, whether quanti2 is included) into one more spot, and it would drift away from what the writer does.

The worker `VariableName` takes the names object. Both `ReplaceCodeByData` and `GetVarFromSetID` keep their old forms as wrappers that build names with no dialog and column 0. Any caller of those forms still needs a look, because without the dialog the label column and the single-column switches may not match the run. In the script builder I build the names once in `AppendScriptLines`, not once per line, and pass them down through `FillReplaceLine`. The response name in `BuildFormula` comes from the same source. The guards stay the same: an unknown kind, a missing data set, or a null `dataQuanti` or `dataQuali` still gives an empty string. The includes `data_columns.h` and `r_text.h` are no longer needed in this file.

Tests should pin down several cases:
- a text block whose first column duplicates an earlier header name gets the uniquified name;
- a column literally named "obsLabels" in a set that writes labels gets the uniquified name;
- names that only clash after cleaning are told apart;
- in a run with a nonzero column index, the names match the file written for that index;
- a placeholder for a missing set or a missing extra block still becomes empty.